The toolkit's description types carry a vague "Spec" suffix: TFormSpec, TControlSpec and TFontSpec. What these structs actually hold is a form's layout: positions and sizes at 96 pixels per inch, captions, tab order, colours and fonts. The generic name doesn't say that. It also stands out from the rest of the T-prefixed toolkit vocabulary such as TForm, TComponent and TColor. I want the form and control descriptions named as layouts, and the font description named simply as a font. Every form definition and test should use the new names, and window behaviour must stay exactly as it is.

In the header, the description types are declared as TFontSpec, TControlSpec and TFormSpec. TForm takes a TFormSpec by value in its protected constructor and keeps it in a private member, spec_. ClassName() reads spec_.ClassName. CreateControl takes a const TControlSpec& named spec, and FontFor takes a const TFontSpec&. Nothing here is broken. The problem is the naming. The comment above TControlSpec already calls it "one control of a layout", the form-building code in TF_Database lives in a function called Layout(), and the probe test builds its form with DialogLayout(). The code talks about layouts everywhere except in the type names.

I'll rename TFormSpec to TFormLayout and TControlSpec to TControlLayout. The font struct becomes TFont rather than TFontLayout, because a font is not a layout. It is a plain value (name, height, bold, colour), and TFont fits the T-prefixed toolkit style. Inside TForm, the member spec_ becomes layout_. The constructor parameter and CreateControl's parameter become layout, and the comment on the constructor now refers to `layout`. One option is to keep the old names as type aliases for a transition period. I won't do that. The call sites are few, all in this project, and two names for one type would keep the vagueness I'm trying to remove.

Before taking the name TFont I need to check that nothing else in the toolkit namespace, or in code that pulls it in with a using-directive, already declares a TFont. TF_Database::Layout uses `using namespace toolkit`, so a clash there would be an ambiguity error rather than a silent change. That form also has a local helper named Font that returns the font type. It becomes toolkit::TFont Font(...), which is fine because the helper and the type have different names. Its local variable spec becomes layout. That sits inside a member function called Layout, but the case differs and it is only a local, so there is no shadowing.

The rename ripples into the source file. FormStyle and FormExStyle take the form layout, ControlStyle and ControlExStyle take the control layout, and FontKey takes a TFont. The TForm constructor reads layout_ for size, position, class name, caption and the alpha-blend flag. The throw message still reads "Error creating window " plus the class name. Both the test and TF_Database have a local helper called Spec that builds one control. With the type renamed, that name no longer fits, so I'll call it ControlAt, since it places a control at a position and size. Longer names push some push_back calls past the line limit, so those get wrapped. The trailing comments in TControlLayout get realigned once std::optional<TFont> gets shorter. Other forms such as TTarnwick and TF_Config probably build layouts the same way and still need a look.

Behaviour must not move at all. Styles, extended styles, DPI scaling, screen-centre placement, font caching by FontKey and control creation stay the same. Only the identifiers change, so any difference at run time would mean I touched logic by mistake.

For testing, the probe dialog test is the right guard once it compiles against the new names. It should still check that Tab follows TabOrder rather than list order, that the control without a tab stop is skipped, and that the upper-case and flat edits behave as before. It should also check that the speed button's Wingdings font, now built as a TFont, still applies. A clean build of every form definition confirms that no old name survives anywhere.